The department check, the confirm-before-clearing question, the drug search at the department's location, the row-stock lookup, the empty-row reset and the PSI pressure dialog all live only in the cash assessment window. Its message helpers are private to that window's file too. The clinical assessment window needs the same steps when a line is entered. It should get them from the shared assessment entry base rather than from a second copy, so that both windows check departments, ask before clearing, and reset rows the same way. The cash window's behaviour and messages must not change.

Today frmCashAssessment owns these steps outright. Two file-local helpers wrap ui::MessageBox. tell shows an OK-only box whose title defaults to "Notification". askedYes shows a Yes/No box titled "Confirmation" and takes an optional default button; kCashNoByDefault (2) makes No the default. EnterDepartment works like this: it writes the typed code and checks it with entry->IsDepartmentCode. If the code is unknown, it says so and puts the old code back. If a described row is about to change department, it asks before removing the item. On No it restores the code and hides txtEntry. On Yes it clears ItemCode through CashFixRateFlag. After either path that does not return early, it calls entry->MoveOn(). SearchDrug searches by room class only when Parameters().InventoryRoomClassRate() is set. RowStock searches again for the row's own code, because gDrug holds whatever item was looked up last. EmptyRow clears RowNo through CashFixRateFlag and restarts the editor at DeptCode. EnterPSIOxygen opens frmPSIReading inline on the current row and reads gPSIConsumed afterwards.

None of this is cash-specific except the column bound, and the clinical window needs the same department, stock and PSI behaviour. Copying the block into the clinical file would give two versions that drift apart. The cleaner home is AssessmentEntryForm, the base both windows already derive from, which also owns setCell, emptyCells and setCurrentColumn. I'll declare these steps there as protected members. The message helpers become static members, so every window's wording and titles come from one place. The base header then needs ui/MessageBox.h for ui::Icon.

The hard-coded A::CashFixRateFlag is the one thing that cannot move unchanged. It is the last column of the cash grid, and the clinical grid probably lays out its trailing columns differently. So the base gets a per-window fixed-rate column query, and EnterDepartment and EmptyRow use it as their upper bound. The cash window answers CashFixRateFlag, which keeps today's ranges.

For the PSI dialog, only the part that both windows can use moves into the base. That part sets gPSIConsumed to 0, flags the row, clears the PSI reading cells, shows frmPSIReading modally on the current row, restores the grid row, and returns the consumed pressure. A return of 0 means the dialog closed without a reading. The cash window keeps setting psiEntryMode_ itself. It still falls back to a quantity of "1" when nothing was consumed, and its pricing after the reading stays where it is. The remaining tell and askedYes calls in the cash file switch to the base helpers with the same arguments. One detail matters there: EnterDepartment passes the title "Notification." with a trailing period, not the default, and that has to survive the move. The cash header probably loses its own declarations of the moved members, and that needs a look.

Edge cases to keep. EnterDepartment only asks when the old code is non-empty, differs from the new one, and the description is non-blank. A blank row changes department silently. RowStock returns 0 for an empty code or a failed search. EmptyRow clears the row number too, which is why it starts at RowNo. The Yes/No questions keep No as the default where they pass kCashNoByDefault.

For tests, the cash test fixture's setup is general charging-chart wiring: gDrug, gSupplyList, gCodeSearch, order hooks and the settings helpers. It should move to a shared fixture so that clinical tests can use it. Those tests need a way to open the clinical window modally from its chart door. The tests should pin down several things. An unknown department code is refused and the old one restored. Answering No keeps the old department and the item. Yes clears the item through the fixed-rate column. EmptyRow leaves an empty row with the editor back on DeptCode. A cash oxygen row closed without a reading still gets quantity 1. All of this should hold in both windows.